The Geosoft XYZ, GeoJSON and KML exporters each carry their own copy of the same file-writing routine. Each one opens a temporary output file, collects the survey rows, writes a header, formats rows in parallel, reports progress, and then commits the file or abandons it on failure. Because the copies are separate, a fix to error handling, cancellation or text encoding has to be made three times and can drift apart. I want each text format to supply only its header and its per-row text, with the rest shared. The files these exporters write today must stay the same.

Today the XYZ exporter's `execute()` does everything itself. It opens a `SafeOutputFile` and reports `writingFailedMessage(filename)` if that fails. It calls `collectRows()` inside a try block, and on an `Error` it abandons the file and reports the message. It then builds a `FieldTable` on the stack and writes the "/ Geosoft XYZ" header, replacing any filename-stem character at or above 128 with '?'. Row text comes from a lambda that uses per-worker `Scratch` vectors. A `fail` lambda abandons the file and reports an error only when the run was not terminated. After the rows it calls `reportProgress(1.0f)` and commits. The GeoJSON and KML exporters repeat this scaffolding almost line for line.

The root cause is that row collection and file writing both live in the exporter's base class, so every format re-implements the writing loop around its own lambda. I am splitting these apart. Row collection becomes a member, `survey_`, which is filled by `survey_.collect(*this, positionNames_)`. The write loop moves into a shared text-row base that each exporter joins through its constructor, passing a text encoding. XYZ passes `TextEncoding::ascii7`. I considered leaving `execute()` in place and only factoring out a helper for open and commit. That would still leave three copies of the cancel and error paths, so I prefer hooks.

The XYZ exporter then has three hooks. `appendHead` collects the rows, reports the error and returns false if collection throws, builds the table, and writes the header lines. `prepareWorkers` sizes `scratch_` to the worker count. `appendRow` is const and receives a measurement and a worker index. It recovers the row's position through `survey_.indexOf(measurement)`, because the "Line N" marker and the fiducial both depend on that index. The `FieldTable` now has to outlive `appendHead`, so it becomes a `std::unique_ptr` member, `table_`. `appendRow` is const but writes into `scratch_[worker]`, so that member probably has to be mutable.

Several edge cases need care. The manual '?' replacement for non-ASCII characters in the filename stem is going away, and I am relying on the ascii7 encoding to handle that. I still need to check that the base applies the encoding to the header as well as to the rows. The line marker is emitted at index 0 or wherever the line number changes, so `indexOf` has to return the true position even when rows are formatted out of order across workers. The old code stayed silent on a write failure after termination, and the base needs to keep that behaviour. The destructor still calls `terminate()` and `waitFor()` before the members are destroyed, and that matters more now that the table and scratch buffers are members.

Other code changes alongside this. The header declares the constructor, the overrides, and the `table_`, `scratch_` and `Scratch` members, and the includes for `ExportFile.h` and `SafeOutputFile.h` are no longer needed here. GeoJSON passes ",\n" as a separator to the base, so it no longer computes the first located row itself. KML keeps its rates, bounds and decimals as members. Calls such as `appendNumber`, `isoTime`, `rows()` and `lineCount()` move onto `SurveyRows` or `survey_`, and GDF follows the same pattern.

Tests should show that the XYZ output is byte-identical to the current output for a sample survey. That covers the header with its row and line counts, the field names with `[c]` channel suffixes, the "Line N" records, fiducials starting at 1, `YYYY/MM/DD` dates, and '*' for missing values. The output should also be the same with one worker and with several. A filename stem with non-ASCII characters should still produce a pure-ASCII header. If collection throws, the error message should be reported and no file should be left behind. If the output cannot be opened, the run should report a write failure.